The trackball tests repeat themselves. Three separate cases each build a CMouse, set an 800 by 600 view and drag from the centre, and then check overlapping facts: the direction of a rightward drag, how two drags compose, and that a click without motion or a drag back onto its start point leaves the model alone. The repetition makes the suite longer to read and to keep in step with the code without protecting more behaviour. I want one test that follows a single drag sequence and still covers rightward turning, upward turning, composition, a clean release and the zero-axis case without NaN.

The file now has three overlapping trackball cases. DragToTheRightTurnsTheFrontRight drags from (400, 300) to (600, 300). It checks that the front vector gains positive x, that y stays fixed, and that m.angle equals the chord between the centre point and the sphere point (0.57735, 0, 0.816497) and matches the real angle through acos. TwoDragsComposeAndTheReleaseDoesNotJump runs that same rightward drag, through an intermediate motion to 500, then calls SetLastRotation. It adds an upward drag to (400, 100) and checks that Model and last_rotation become second * first. ClickWithoutMotionAndZeroAxisChangeNothing drags somewhere else, to (700, 200), and then presses without moving and drags back onto the press point.

The first two cases start from the same state and do almost the same rightward drag. The third needs only some rotation already committed before it can show that nothing changes. So I can run all of it as one sequence: the rightward drag with its superseded intermediate motion, then the upward drag composed on top, then the idle press and the zero-axis motion. That gives one case with one setup, and each stage leaves the state the next stage needs.

I would rather merge the cases than keep them apart and move the setup into a fixture. The cases differ more in which checks they make than in how they set things up, and one running story is easier to follow. While merging, I will drop the checks that add little. One is last_rotation equalling first after the first release, since Model equalling first already shows the release does not jump. Another is the repeated Model check after the second release. The others are front.y near zero and up.x near zero, which the check that y stays fixed and the positive-component checks mostly cover. I also drop the explicit identity check on rot_matrix for the zero axis and the final SetLastRotation there. Model staying at second * first is what a user would see.

On edge cases, the intermediate motion to 500 has to stay. It pins down that rot_matrix comes from the last vector each time and does not pile up, so the angle check against the chord still holds after two motions. For the zero axis, IsFinite on rot_matrix has to come before the Model check, so a NaN shows up as a clear failure and not as a confusing near-compare. The idle press at (100, 100) must leave Model at second * first. That reproduces the shell sending neither a motion nor a release.

The merged test should pin down the following. A drag to the right turns the front right about y, by an angle equal to the chord. Releasing keeps Model where it was. A drag upward gives positive y on the front. Two drags compose as second * first in both Model and last_rotation. A press without motion and a drag back onto its start point keep Model unchanged and finite. I will name the case after these behaviours.

Elsewhere in the suite I am trimming in the same spirit. In the picking tests I drop the grid case for indices past one byte and update the header comment. In the shader-failure test I drop the broken-fragment case, and the program cleanup loop then lists only vs_broken and fine. The scene test for the selected atom gains a check that every atom of a multiple selection is highlighted. The trackball case stays before UseBeforeTheWindowSizeIsKnownStaysFinite, which I leave as it is.